Batched downloads still write each file to a ".indir" beside its target, made beforehand and tracked by device and inode. Creating and then truncating those files is costly (ext4 writes a truncated file out at close), and the names sit among the installed files. Batches should arrive in a private folder of their own, as delta range pieces already do, without duplicating how such a folder is made.

Today `parca_klasoru_ac` in this file makes the delta's private folder. It names it "parca-" plus two random 8-digit hex values plus ".indir", creates it with an exclusive `mkdir` at mode 0700, retries up to 7 times on EEXIST, stops on any other error, and returns "" when it fails. `fark_dene` calls it and falls back to a full download when it gets "". The batch step needs exactly the same kind of folder: one nobody else can plant a link in, whose files can have any name without colliding with a listed file's temporary, and which the leftovers' walk removes after a killed run because its name ends in ".indir". Copying the function would duplicate subtle logic. Instead I move it to the shared download code as a function that takes the prefix, declare it next to the other helpers, and have `fark_dene` pass "parca". Its behaviour stays the same.

Because the prefix now varies, the name buffer grows from 40 to 64. That still leaves room for short prefixes before `snprintf` would truncate. The shared file needs <cstdio> and <random>, and I should check whether this file still needs those includes itself. The batch side then makes its folder, lets curl create each file there by its place in the batch, and removes the folder afterwards. A test should check the name pattern, the 0700 mode, that two calls give different folders, the "" result when the folder cannot be made, and that the leftovers' walk clears a "parca-" folder and a batch-prefixed folder alike.